When the stored number of plot data points is not a plain int, the plot quietly opens with the wrong length. A stored number too large for 32 bits falls to the box's minimum instead of its maximum. Text that is not a number ends up at the minimum as well, not the usual default, and nothing says why. Out-of-range numbers should be clamped to the box's range. Anything that is not a number should give the default length with a logged warning that names the setting.

Right now readPlotConfig passes settings.value(DATA_LENGTH_KEY, DEFAULT_DATA_LENGTH).toInt() straight to data_points_box->setValue. toInt() returns 0 both for a string that overflows int, like "99999999999", and for text such as "many" or "". The box then clamps that 0 up to its minimum, which the test data puts at 10. So a huge number looks the same as garbage, and garbage never reaches DEFAULT_DATA_LENGTH. I want to read the value as a qint64 with the ok flag. If it parses, I clamp it to the int range before handing it over, because setValue takes an int. The box then clamps to its own bounds, so "99999999999" becomes the maximum and "-99999999999" the minimum. If it doesn't parse, I log a warning through lcPlot that names SETTINGS_GROUP/DATA_LENGTH_KEY and the default, and I return DEFAULT_DATA_LENGTH. Putting this in a small helper in the anonymous namespace keeps readPlotConfig readable.

The edge cases are these. A missing key falls back to the int default and must not warn. "2500" as text is a valid number. "2500.5" fails the integer parse, so it gets the default. An empty string also gets the default. The test should pin down the resulting box value, data_length, and buffer capacity for each row. It should also check that the warning text appears exactly when the stored value is not a number.